The input screen and result tables handle only kgf and newton runs. An lbf run needs its entries read in imperial units and stored in the units the program computes in. Each field's unit caption must also follow the run's unit. Without this, an lbf user's tension, lengths, weights and speed would be taken as if typed in kgf, mm, kg and m/min.

Today ReadSelectionInputs parses each field's leading number straight into the record. A newton run's tension stays as typed because the load step later divides it by 9.8. The caption list in UnitLabels is a fixed array: the force label, then literal "[mm]", "[kg]", "[degree]" and "[m/min]" strings. Nothing ties a field to what it measures. So an lbf run has nowhere to learn that l and h are lengths or that Wr is a mass. I want one mapping from field item to quantity, declared next to the entry form: FS a force; d, l and h lengths; Wr and Wp masses; V a speed; the angles Fixed. Then captions and the reading step both ask it, instead of each keeping its own table.

In the reading step, only lbf converts. I convert once there, so later steps still see kgf-run values. Newton must not convert, or the 9.8 division would be applied twice. Angles are degrees in every run, so ReadAngle reads them as kgf. A value that overflows only after conversion should still set tooLarge, and the header comment should say so. Tests should pin the caption per unit, the lbf conversion per field, the newton tension left as typed, and the conversion overflow case.